Small DataFrames, those of a handful of rows, are read through pandas' `values`, because that beats walking the column storage at that size. Two things are wrong with this today. First, for some frames pandas' own `values` is slower to build than it needs to be, and at this size that cost dominates. Second, any frame with a pd.ArrowDtype column is sent down the slower per-column storage path, even though only those Arrow columns need their storage readers' checks. I want few-row frames read as cheaply as their layout allows, with Arrow columns still checked, and with the results unchanged.

Right now `prepare_table` treats a frame as "few rows" when `shape.rows <= kFewRows`, `in_place` is null, and `has_arrow_dtype_column` finds no `ArrowDtype` among `frame.dtypes`. In that case it skips `read_frame_columns` and calls `read_array` on `read_frame_values(obj)`. Otherwise it tries the storage readers and falls back to `values` when they decline. The dtype helper is all or nothing. One Arrow column sends the whole frame to the storage path, and any ordinary error while looking at the dtypes does the same.

The yes/no flag can't express what I need. Besides deciding between storage and pandas' `values`, I want a third outcome: a values matrix built from the frame's blocks, used where that is cheaper than pandas' own. So the decision becomes a small result with a road and, for the block route, the `PyRef` already built. It lives in a new reader header, `frame_block_values.hpp`, next to the other frame readers, as `few_row_road` returning a `FewRowRead` with `FewRowRoad` values. That keeps `prepare_table` thin. Folding the Arrow check into the same routine lets it look at the blocks once, so the separate dtype scan goes away. Whatever the routine does when it meets Arrow columns, it has to keep sending them through their storage readers, as the old comment requires. A broken Arrow layout must not reach pyarrow through `values`. I still need to confirm how the new routine handles that case.

The control flow has to stay faithful. With many rows, or with `in_place` set, the road is forced to `kStorage`, so behaviour there is as before. If the road is not storage, or `read_frame_columns` declines, `table.in_place` is cleared and we read an array. That array is the block-built values when the road is `kBlockValues`, and otherwise `read_frame_values(obj)`. One subtle case: on the storage road, if `read_frame_columns` fails, `few_rows.values` is empty and we correctly fall back to `read_frame_values`. The moved-from `PyRef` is only used on the block road, so it must be non-null there. The new routine has to guarantee that, or report a different road.

The block builder also has to handle edge cases. A frame with zero rows or zero columns must work. So must mixed dtypes across blocks, where `values` would give an object array, and the builder has to match that typing or decline. Column order must survive non-contiguous block placement. Extension dtypes probably should not take the block road at all. Ordinary Python errors during the inspection should be cleared and turn into a fallback rather than propagate, mirroring the old `clear_ordinary_error` handling.

Tests should pin down several things. Few-row frames produce the same matrix on every road. A few-row frame with one Arrow column and one numpy column still goes through the storage readers, so a malformed Arrow array is rejected exactly as before. Frames of more than `kFewRows` rows and in-place reads are unaffected. Block-built values match pandas' `values` for mixed and interleaved block layouts.